Line directives are the one kind of print statement that does not go through the statement maker. The line-directive code writes its statement straight into the code file, or hands its text to the compact form on a path of its own, and it reaches into the output and input-stack state to decide which. As a result, the bytes the compact form prints and the statements in the code file can drift apart in order or content around a directive. Every statement, directives included, should come from one place together with the bytes it prints, so that both forms give the same final source.

Today PnumT and PnumH do two jobs at once. They decide whether a final-source directive is due: the line jumped, the file changed, a directive is owed from a continued line, or line 1 while First is set. Then WriteDirectiveStatement writes it. That writer reads LastFile->crlf, asks TakesText(), and either calls TakeText with the printed bytes or calls WriteRaw on outfileT with an fprintf statement. The rest of the output now keeps, for every print statement, the bytes it prints. Once a statement's code reaches the writer, those bytes are handed over in code-file order. A directive written behind the statement maker's back breaks that pairing. It also flushes nothing first, so any pending open statement could end up on the wrong side of it.

So I am narrowing the line-directive module to decisions and text. TextLineStep says whether a text line needs nothing, only a flush (line 1 once the run has begun), or a flush followed by a directive. FirstLineStep covers line 1 while a statement is pending. DirectivePrints and DirectiveStatement build the printed bytes and the fprintf code as a pair, and the statement maker writes them as a single statement. NoteDirectiveWritten keeps the bookkeeping: it sets DirectiveInGroup inside a conditional group and clears DirectiveOwed. The header then no longer needs cstdio, and the source no longer needs output.h or input_stack.h. The crlf flag becomes a parameter rather than a lookup. I am renaming First to FirstLineDue so the name says what it means, which also touches the include handling in MacroLine.

PrintableName becomes public, and it now refuses only '\n' and '\r', the characters that would break the statement's string. The old check also refused other control characters and 0x7f. How callers treat a name that fails the new check still needs a look at the statement maker.

Edge cases to keep: CR LF templates, where the directive must end in "\r\n" in both the printed bytes and the statement. The double escaping of the name plus FormatSafe's doubling of '%'. A directive owed across a continued line. Line 1 after an include. Tests should check that compact and full forms produce byte-identical final sources when directives fall between text pieces. They should cover names with quotes, backslashes and '%', CR LF input, and a directive inside a skipped conditional group.